The money-visiting routine spells out one near-identical call per money field. Five of them differ only in the name and the `Faction` member, and two only in the name and the `TradingLicence` member. Each call is also split across two lines, so the list is hard to scan, and adding a figure means copying another block. I want the faction and licence figures written once each as a compact table of name and field. The visitor must still see exactly the same names, in the same order, against the same underlying values, so anything that audits or rescales money keeps working unchanged.

Right now `visitMoney` calls the local `each` helper nine times. Each call passes a label, the container (`g.agents`, `g.factions`, `g.colonies` or `g.licenceBook`) and a small accessor lambda that returns a reference to one field. `each` forwards all of that to `visit` together with `moneyRange(list, slot)`. Five of the calls target `g.factions` and two target `g.licenceBook`. Their accessors are identical apart from the member they reach, which is why the block is so repetitive.

For each of those two groups I'll build a brace list of pairs holding a label and a pointer-to-member, and loop over it. In the loop, a lambda captures the member pointer by value and returns `f.*figure` as an `auto&`. `f.*figure` is an lvalue, so the accessor still yields a reference into the element, just as the named-field lambdas did. The single agent call and the single colony call stay as they are, each on one line, because a table of one entry buys nothing. I'm using member pointers rather than something like a macro because the code already uses plain generic lambdas, and this keeps the typing checked. It only works if every listed field really is `double`. I need to confirm that for `treasury`, `strategicTreasury`, `fleetBudget`, `shareBudget`, `expansionReserve`, `paid` and `buybackPrice`, because a different type won't convert to `double Faction::*` or `double TradingLicence::*`. I also need to confirm `<utility>` is reachable for `std::pair`. The labels are string literals, so their lifetime is fine. The brace list lives until the loop ends, and `visit` gets the label during that time.

Each loop produces a capturing lambda where there used to be a stateless one. I should check that `moneyRange` and every `visit` callable accept any accessor type, rather than expecting a function pointer or a particular lambda. A test should record the sequence of names `visit` receives and check it against the old order: credits, the five faction figures in their current order, vault, then paid and buybackPrice. It should also write through each reported slot and confirm the right field changes.